Reading a large list, which can run to a million lines, is slower than it should be because every line read makes a new string. The ASCII check walks each line once, then the line is widened in a second pass, and NUL characters are searched for afterwards. The caller already keeps a string for the line, so reading should reuse that string's room from line to line. The results must not change: the same line breaks, correct UTF-8 decoding, and NUL characters still removed. This applies to both byte input and already-decoded text input.

Today `takeLine` asks `toText` for a fresh `QString` and assigns it to `line`. On the byte path that is `lineFromUtf8`. It scans for any byte with the high bit set, 16 at a time under SSE2 and then one by one. If there is none it calls `QString::fromLatin1`, which allocates and widens in a second pass, and otherwise `QString::fromUtf8`. After that, `takeLine` looks for NUL characters in the new string and removes them, with a `contains` check on the normal path but an unconditional `remove` on the final unterminated line. The text path builds a `QString(d, n)` the same way. So each line costs an allocation, a separate scan, a separate widen and a NUL scan, even when the caller's `line` already has enough room.

I want `toText` to write into the caller's string instead of returning a new one. Its signature becomes `(d, n, QString &out)`, and `takeLine` simply calls it on both paths. Removing NULs moves into `toText` itself, so each converter can handle it in the cheapest way for its input. This also makes the final-line path treat NULs the same way as the rest, because both now go through the same converter.

For the byte path, `lineFromUtf8` resizes `line` to `n` and takes a `char16_t` pointer into it. In the SSE2 loop, one load per 16 bytes serves as both the test and the copy. A block is rejected if any byte has the high bit set or any byte equals zero, found by OR-ing the movemask of the data with the movemask of a compare against zero. Otherwise the block is widened with unpacklo and unpackhi against zero and stored straight into the string. The scalar tail does the same check and copies one unit at a time. Any rejected block falls back to a general lambda: `QString::fromUtf8` over the whole run, then NUL removal if there is a NUL. Folding NUL into the fast-path test means the common ASCII line needs no second scan for NULs at all. I considered keeping the old `fromLatin1` and only reusing memory through assignment, but assignment replaces the buffer anyway, so writing in place is the only way to actually reuse the room.

Edge cases. When the general path takes over partway through a line, the units already written do not matter, because `line` is reassigned wholesale. That path gives up the reuse, which is acceptable because non-ASCII or NUL-bearing lines are the less common case. An empty line resizes to zero and both loops do nothing. A shorter line after a longer one must end up with exactly `n` units, and `resize` handles that. `data()` detaches if the string is shared, so writing through it is fine. For the text path, I resize, `std::copy_n` the `QChar`s in, and remove NULs only if `contains` finds one.

Other code should actually keep one string across reads, or the reuse buys nothing. The CSV record reader probably needs a look here: handing back a peeked line by move would throw away the line's room, so swapping is better there.

Tests should cover the following. An ASCII line longer than 16 bytes with a NUL inside a full block, and another with the NUL in the scalar tail; both must come out without the NUL. A non-ASCII character after the first block, which must still decode correctly. A long line followed by a short one, where the short one must not keep stale characters. A final line with no terminator that contains a NUL. Decoded text input with NULs. CR, LF and CR LF endings, which should still behave as before.